The exporter's HTTP server gives every connection a thread of its own. A probe holds one worker for its whole run, and a request waiting for a probe slot holds another. So the worker pool and the open-file budget have to be sized around probes. A client that opens idle or slow connections can still tie up workers until the read timeout. The listener can also only bind IPv4.

Wanted: idle or slow connections should cost almost nothing, probes should not hold server threads, connections should be capped in total and per client, and the listen address should accept IPv6 ("[IPV6]:PORT").

Today HttpServer sits on civetweb. It has a fixed pool of worker threads, sized in the runner as 2 * max_concurrent + 4. Each request is read within read_timeout and max_request_bytes, then handled synchronously in begin_request. A probe therefore pins a worker until it finishes, and a request waiting for a ProbeSlots slot pins another. The open-file budget also has to add two descriptors per probe for those server connections. Keep-alive is off so that an idle connection cannot hold a worker. Even so, a slow sender holds a worker until the read timeout fires. The listen string is "IPV4:PORT" only.

The cause is the thread-per-connection model. I want to move to libmicrohttpd with a single listener thread polling every connection through epoll, so that a connection costs a descriptor and not a thread. Simply raising civetweb's worker count would only move the ceiling. It would also keep the coupling between probe concurrency and server threads. The limits become an idle timeout per connection, a total connection cap, a per-client-address cap, and a small per-connection memory pool that the request head must fit. These replace read_timeout and max_request_bytes.

Probes must not block the listener. The handler gets the request once its head is complete, and that moment counts as its arrival. Pages and refusals are answered before handle() returns. A probe is answered later through an Answer callback from a worker thread, so its connection is suspended until then. Because the answer is now asynchronous, HttpRequest has to own its strings instead of holding string_views into server memory. ProbeSlots turns into ProbeWorkers, which run probes on their own threads and refuse a probe that no worker takes in time. The destructor may only run once no worker can still answer, so the runner calls probes.join() after wait_until_idle and before resetting the server. The connection cap is lowered to fit under the open-file limit, leaving reserved_descriptors free. The runner passes 2 * max_concurrent + 64 for each probe's socket and file plus the process's own. fit_open_files no longer needs the extra per-probe server descriptors. The callbacks live in the source file behind a friend struct, ServerCallbacks.

There are edge cases. A request that never completes its head within the timeout never reaches the handler, so it must be logged when its connection closes. The address parser takes the last colon as the port separator, treats a bracketed host as IPv6, and rejects ports above 65535. When the host is IPv6's unspecified address, the listener should also accept IPv4 clients. Port 0 still has to report the chosen port in address(), formatted as "[::1]:9723" for IPv6.

Tests should pin down several behaviours:
- A run of idle connections does not delay a probe or a /metrics request.
- The per-client cap refuses the extra connections.
- An oversized head is refused.
- A head that stalls is closed after the idle timeout and logged.
- An IPv6 listen address binds and reports itself correctly.
- Shutdown lets running probes answer before the server closes.
- A probe that waits too long for a worker is refused.